make-demo-board takes its arguments purely by position. A mistyped option such as "-h" or "--hlep" is treated as the board directory, and the tool goes on to make (or reset) a demo board under that name. There is no way to ask it for help, and a directory whose name really starts with "-" cannot be named unambiguously. Misuse exits with 2. The tool should print its usage on request, refuse any unknown option so that it never becomes a directory, and accept a conventional separator before a directory name that begins with "-".

Today main checks only the count. With fewer than two or more than three entries in argv it prints a one-line usage to stderr and returns 2. Otherwise it hands argv[1] and, if present, argv[2] straight to Make. Nothing looks at what the strings contain. So "make-demo-board -x" creates a board in a directory called "-x", and a typo in an option silently writes PELIDOR.CFG and the NETMAIL and OUTBOUND trees somewhere unintended.

I'll scan the arguments in a loop and collect operands into a vector. While options are still being read, "--" ends them, "--help" prints the usage to stdout and exits 0, and anything else longer than one character that starts with '-' is an unknown option. That case gets an error naming the option, followed by the usage, on stderr. A lone "-" stays an operand. Only then do I check for one or two operands and call Make with them. I considered special-casing just "-h" and "--help", but a general rule is what actually stops typos from becoming directories. "--" is the usual escape for names that begin with a dash. I'll use exit code 64 (EX_USAGE) for every usage error, replacing 2, and hold it in a named constant so the two exits agree.

The usage text grows to two lines plus a short explanation, so I'll make it a single constant shared by the help path and the error paths. The header comment at the top of the file should show both forms and state the option rule. While there, the comment on kDirectories is inaccurate. It says the program creates no directories, but what matters is that NETMAIL and OUTBOUND must exist and that the zone and point directories are made here too, so I'll reword it.

Tests should pin down several cases. "--help" exits 0 with the usage on stdout and creates nothing. An unknown option exits 64 with no directory made, even when it comes after a valid DIR. "-- -dir" builds a board in "-dir". Zero or three operands exit 64. Anything that calls the tool and expects exit 2 on misuse probably needs a look.